When a resemblance procedure (EnvRese, Resemblance, ResemblanceNonHier) cannot write one of its output files, the whole process exits with status 1 and a "can't open" message. By then earlier files from the same run may already be truncated or half written, so a failed run can destroy the previous results. A failed run should end through the normal recovery path: code 4 when a file cannot be opened for writing, code 3 when a write fails, as on a full device. Every old output file should stay whole, and no stray files should be left behind.

Today the only failure test here is a death test. It points EnvRese at a missing folder and expects exit code 1 with "can't open". So the procedure opens its files directly and kills the process when that fails. That is the wrong behaviour for a library the rest of the analysis runs inside: the caller gets no chance to recover. Worse, the files it had already opened may have been truncated. With `appendReport` false, the report SPrinda.txt is cut to zero before the result file SNRe.txt is even tried. When SNRe.txt then fails, the old report is gone.

The fix I want is that these procedures write through the safe writer (`base/safe_writer.hpp`, which this test already includes). Each file is written aside and only replaces the old one once the whole run has succeeded. Errors are raised as `RecoveryError` with `kRecoverFailToOpen` or `kRecoverFailToPrint`. Simply checking `fopen` and throwing instead of exiting is not enough. It fixes the exit, but the truncation has already happened by the time a later file fails. The old files only survive if nothing is replaced until every file of the run is complete.

Two failure shapes matter. The first is a particular file that cannot be opened, which I can stage by putting a folder in its place; I expect code 4. The second is every write failing, as on a full device; I expect code 3, which shows that failed `fprintf`/flush results are actually checked. For Resemblance I want to block SPRe.txt and SNRe.txt separately, because they are opened at different points. For EnvRese the interesting case is SNRe.txt with the report not appended. ResemblanceNonHier only needs its SNRe.txt case. SHie.txt is an input the hierarchy needs, so I write real `kHie` content over the placeholder before each run.

The same pattern applies to the trait-average scaling-up, randomization, ordination and chart data files. Those get matching tests, and the death test for chart files goes away too. Shared helpers belong in a common test header, probably `common/failed_writes.hpp`: one to write recognisable old contents, one to run a callable with a named file blocked (or all writes failing) and return the recovery code, and one to check that the old contents are intact. I still need to check how the all-writes-fail mode is simulated, so that it hits the writer and not file opening.

The test should pin three things per case. The first is the exact recovery code. The second is that SNRe.txt, SPRe.txt and SPrinda.txt still hold their old contents, apart from the blocked path, which is a folder. The third is that the folder listing equals exactly the four names, so no temporary files leak after a failure.